When an mmCIF archive file is read, every struct_conn row becomes a link, and its connection kind is taken as if it were a link name. Hydrogen-bond, salt-bridge and mismatch rows then show up as bonds. The archive's distance item is ignored. The link stage also needs a way to tell archive covalent kinds apart from real link names.

Right now loop_item copies _struct_conn.conn_type_id straight into r.link. store_struct_conn then stores every row until MAXLINK is reached. A "hydrog" row between two residues becomes a link, and as the comment I plan to add says, a link row between two residues would keep the distance search from joining them. I'll flag contact kinds (hydrog, saltbr, mismat) on the row while parsing and skip those rows at storage time. Other kinds stay as they are, cut to eight characters, so the link stage can resolve them.

The resolve stage needs a way to recognise covale, its sub-kinds, disulf, metalc and modres as "no link named". So I'm declaring covalent_conn_kind in this header, under namespace coords. A name field holds only eight characters, so "covale_p" has to match "covale_phosphate". The match ignores letter case and trailing blanks. "covale_x", "covalent" and "disulfide" must be rejected. Tests should pin both lists and check that pdbx_dist_value is read, with "?" giving 0.